The test that checks the directory helper creates every missing parent folder private has a loop crammed onto one overlong line, with its body unbraced. It should match the project's formatting rules so the style check passes and the assertion reads clearly.

In the EnsureDirectoryCreatesEveryMissingParentPrivate test, the loop over "a", "a/b" and "a/b/c" puts its header, the EXPECT_EQ on ModeOf against 0700, and the streamed name all on one line. That line runs past the line width the rest of the codebase keeps, and the loop body has no braces. Several other files need the same kind of treatment in this pass: long lines wrapped, and single-statement bodies braced.

I could leave the loop unbraced and only wrap the line. But breaking a one-statement body across lines without braces invites a later edit to add a second statement that silently falls outside the loop. So I'm giving it braces and putting the assertion on its own line. Its meaning stays exactly the same: each created level is still checked for mode 0700, and the failure message still names the path.